The route and command tools currently depend on their own host interface, while other pages such as the time page use a separate page host. Having two near-identical host abstractions for the main window is duplication and makes wiring inconsistent. The tools should use the same single window host as the other pages.

Today RssiLevelGroup takes a ToolsHost reference in its constructor and keeps it as m_host, like ToolsSet, LinkTestSet, the arrival-test, channel-change and other-commands pages, and RouteInfoGroup. TimePage takes a PageHost instead. Both describe what a page needs from the main window. Keeping one shared interface removes that duplication, and the main window then implements one thing. I am replacing both ToolsHost and PageHost with WindowHost, so every tools class moves over in the same step. I still need to check that everything RssiLevelGroup and its siblings call on m_host exists on the shared host.

In this header the change is only the forward declaration, the constructor parameter and the member type. The .cpp files switch their include from toolshost.h to widgets/windowhost.h. Behaviour should not change. The build is the main check, along with existing tests of the pages, which probably need their fake host changed to the new type.